The HTTP client tests cannot be built for Windows. The file uses POSIX socket headers and calls to run its small plain-HTTP test server, which the Windows build does not have, and some of its local variable names clash with names that Windows headers take over. We want the same test file to compile and run on Windows as well as on Linux and macOS, with the same tests and the same checks on every platform. This matters because the launcher ships on Windows, and its networking code (redirects, proxies, stall limits, streaming) should be tested there too.

The trouble sits in `PlainHttpServer`, the small fixture that listens on 127.0.0.1 and sends every connection one fixed 200 answer. It includes netinet/in.h, sys/socket.h and unistd.h. It opens its socket with `SOCK_CLOEXEC`, stores the descriptor as an `int`, treats `accept` returning less than zero as the end, sends with `MSG_NOSIGNAL`, and closes with `::close` and `SHUT_RDWR`. None of that exists on Winsock. Winsock also needs `WSAStartup` to run before any socket call. Its handles are the unsigned `SOCKET` type, so the `c < 0` test could never be true there, and `send` takes an `int` length.

I don't want the server itself to fork into two copies. Instead I'll set up a few small aliases at the top of the file: a `Socket` type, the send flags, the shutdown constant, a `close_socket` helper, and `socklen_t` as `int` on Windows so the `getsockname` call keeps compiling. Then the server body reads the same on both platforms. For the failure test after `accept` I'll compare against `static_cast<Socket>(-1)`. That is -1 on POSIX and equals `INVALID_SOCKET` on Windows, so one expression works for both. I'll drop `SOCK_CLOEXEC` everywhere instead of keeping it behind a guard. The listener only lives for one test, and probably nothing in this file execs a child that could inherit it. `WSAStartup` goes in the constructor. Calls to it are reference counted, and leaving out a matching cleanup in a test binary does no harm.

The include order matters as well. On Windows, winsock2.h has to come before anything that might pull in windows.h, which would bring in the old winsock.h and cause redefinition errors. GoogleTest can include windows.h, so I'll move the gtest include below the platform socket headers.

The proxy test has locals called `far` and `near`. Windows headers define both as empty macros, so `auto far = ...` breaks under that preprocessor. I'll rename them to `distant` and `nearby`. That is cleaner than undefining the macros in a test file.

The edge case that worries me is shutting the server down. The destructor shuts down and then closes the listening socket so that the blocked `accept` returns and the thread can be joined. On Windows, `shutdown` on a listening socket may just fail. But `closesocket` still makes the pending `accept` return `INVALID_SOCKET`, and the loop exits on exactly that value, so the join should still finish. `send` without `MSG_NOSIGNAL` is fine on Windows because there is no SIGPIPE there. On POSIX the flag stays.

Other tests in this change use the new skip macro for tests that truly need POSIX features, but this file needs none. Every HTTP test should run unchanged on Windows, so I add no skips here. A few lines also get rewrapped to match the project formatter. The tests that rely on `PlainHttpServer`, such as the one checking that redirects never go from HTTPS to plain HTTP and the ones that count `served()` connections, are what prove this works. They should pass on both platforms, and the server thread must end cleanly at teardown, with no hang in `join`.